Our fault-injection shim for the store's I/O can only make a chosen call fail. That is too little for the crash-safety tests we now want. We need to kill the process right before or right after a given call, and to freeze it at a call so a test can act while it waits. Injected fwrite and fread failures also have to mark the stream as failed, the way the C library does. Partial fwrite needs byte granularity. Writes to stderr must not count as I/O. Tests also need a way to confirm that an injected fault actually happened.

The shim today parses VLM_FAULT as "<call>:<k>[+]:<error>". The error can be EIO, ENOSPC or EACCES, and anything else falls back to EIO. For fwrite it can also be "short=<n>", which writes n whole items and returns n. must_fail counts calls per name and sets errno on a hit. Each __wrap_ function then returns its failure value. Failing is the only action available. So a test can't simulate a crash between two writes, which is what I need for checking that a store survives an interrupted update. A failed fread also returns 0 without setting the stream's error flag. Any code that checks ferror to tell a short read from end of file would then see a clean EOF, which is wrong.

I'll turn the parsed action into a small enum: none, fail, kill_before, kill_after, stop. The parser starts from fail with EIO and then refines it, so an unknown word keeps the old EIO behaviour. must_fail carries out kill-before and stop itself, with raise(SIGKILL) and raise(SIGSTOP), before the real call runs. Kill-after can't happen inside must_fail, because the real call hasn't run yet. So must_fail only reports it through an optional out-parameter, and a template after_call takes the real call's result and then raises SIGKILL. Wrapping the real call's result this way fits every wrapper without duplicating logic. A separate post-call hook per wrapper would scatter the same check everywhere. For fclose and close the kill-after applies to the real close too. That means the stream or descriptor really is released before the process dies.

For short writes I'm switching the count from items to bytes. A short write that stops mid-item is the interesting case for torn records, especially now that records move in blocks. The wrapper writes min(n, size*count) bytes with item size 1, sets ENOSPC, and returns bytes / size, so the caller sees the whole items as fwrite would report them. I guard size == 0 to avoid dividing by zero. Both fwrite and fread failures set _IO_ERR_SEEN on the stream. That is glibc-specific, which is fine for this Linux-only test shim.

Messages written to stderr are the program's report, not its I/O. If they counted, adding a diagnostic would shift every fault index. Worse, an injected fwrite failure could swallow the very error message a test expects. So fwrite to stderr bypasses counting entirely, and fflush on stderr or on a null stream does too.

Tests also need to tell "the fault fired" apart from "the run never reached the k-th call". Otherwise a test that expects no damage passes vacuously. When VLM_FAULT_LOG names a file, each injected failure appends the call's name to it. I open that file with __real_open and close it with __real_close so that logging doesn't count as a call, and I ignore write errors there. Kills and stops are observable from the signal, so they aren't logged.

The tests around this change as well. Store tests get a checker helper so a killed run can be followed by a structural check of the store. The injected-failure counts have to be reviewed against the new call order. Tests should pin down several things: a kill before and after each write leaves a store the checker accepts, a stop lets a concurrent run be observed, a short=<n> write reports floor(n/size) items, a failed fread is seen by ferror, and stderr output never moves the counts.